When a reader picks a text size (小, 中 or 大), news bodies that have no doctype still show their tables at the default size, so table text ends up smaller or larger than the paragraphs around it. The favourites detail screen also keeps its own copy of the font-to-percentage mapping, which can drift from the news detail's. Tables should follow the chosen size everywhere, and both screens should apply the setting the same way.

Today styleScripts maps the stored font name to a percentage: empty or 小 gives 80%, 中 gives 100%, 大 gives 150%. It then builds a script that sets webkitTextSizeAdjust and fontSize on the body. That works for body text. A page without a doctype, though, is in quirks mode, where tables do not inherit the body's font size and fall back to the default. Setting the body size again would not help. The fix is to inject a stylesheet rule that makes tables inherit. I append a style element to document.head, falling back to documentElement when there is no head, inside the same script. That way every caller that sizes the body also fixes its tables.

The favourites screen repeats the same if/else chain and evaluates bodyStyle twice, so it would miss the table fix. I am moving the mapping into a public textSizeScript(font) that returns an empty string for unknown names. The old private builder becomes sizeScript. styleScripts uses textSizeScript and skips an empty result. The favourites controller calls DetailBody::textSizeScript and evaluates it only when it is non-empty. An unrecognised font value must still add no size script, as before. A test should load a body without a doctype that contains a table, apply each size, and check that the table's computed font size matches the body's. It should also check that empty, 小, 中 and 大 give the expected percentages and that any other value gives nothing.